Fetching the updater should never leave the download folder in a worse state than before. Today a failed, cut-off, too-long or wrong download can leave partial data under the updater's name or wipe a copy that was already there. A link standing at that name is followed and written through, so some other file gets the body. Only a body that is complete and whose size and digest match the entry should take the updater's name, and it should get owner-only permissions. Anything else leaves nothing behind and keeps the earlier copy untouched. Downloads from the IPv6 loopback should also work.

The present tests of the updater download only check the end report: success, whether the digest compared, the file name and the start of the error text. The failure rows cover a same-size body with the wrong content, a 500, a body longer than the entry and a handler that raises. None of them looks at the folder afterwards. So nothing pins down what is left under the updater's name, or beside it, when a download goes wrong. As far as I can tell, the body is written straight to the target name. A bad body then replaces a good earlier copy, and an open by name follows whatever link sits there.

I want the body to stream into a hidden temporary file next to the target, named after the real file. It is created exclusively with mode 0600, so it is never an existing file and never reached through a link. It is hashed as it arrives and renamed over the target only once the size and MD5 agree with the entry. The program bits are set with fchmod on the open descriptor rather than on a path. Writing to the target and deleting it on failure would still lose the earlier copy and would still open through a link. A temporary file in some other directory might end up on another filesystem, and then the rename would no longer replace the target in one step. The destructor removes the temporary file unless it was placed, which also covers cancel from the dialog.

The failure test grows into a matrix. Each case runs twice, once on an empty folder and once with an earlier copy present. The cases are a wrong digest, a body one byte short, an empty body, a server error, a connection closed mid-body (ESocketError), a body longer than the entry, a redirect loop ("ETooManyRedirects: More than 10 redirects") and a raising end handler. For the wrong-content rows, success stays true and the digest does not compare. Either way the folder ends up holding exactly the earlier copy, unchanged, or nothing at all. The listing includes hidden entries so that a leftover temporary file shows up. The raising handler is the one exception: the verified file was already placed, so the updater bytes stay under the name.

The link cases are a link to another file, a link to an identical copy of the updater, and a dangling link. In each, IsNeedUpdate must say true beforehand, because a link is not a verified copy. After the download the name must be a regular file holding the updater with owner rwx only. It must be the only entry in the folder. The linked file must keep its content and its 0600 bits, and a dangling target must still not exist. I mask permissions to the nine classic bits because Qt also reports the "User" copies.

For IPv6, PathEncode must leave the brackets of a host like [::1] alone. Brackets in the path or query must still be percent-encoded, including a host followed directly by a query. The address check should allow https anywhere and plain http only on the loopback: 127.0.0.1, localhost and ::1, but not ::2. ftp is refused. A fetch from a server listening on the IPv6 loopback should succeed, and be skipped where the machine has none.

Elsewhere, the test server probably needs the cut and loop fault paths, listening on a given address, and generated large bodies. The update dialog needs a check that cancelling mid-body removes the temporary file, keeps the earlier copy and reports nothing.